Frames read from capture files carry more per-frame detail than the conversion state keeps today: their link type, which interface they came from, whether they have a timestamp at all, and a comment. pcapng sources lose all of this. We also need the conversion to record what a target format could not keep of the frames it was given, so users learn what was dropped.

Right now ConversionState holds per-frame fields such as FrameFlags, the wireless rate, channel, signal and noise, and FrameFcs. There is nowhere to put a frame's link type, its interface index, a comment, or the fact that a pcapng simple packet block has no time. Readers have no place to pass these on, and writers have no place to read them from. I'll add FrameLinkType, using libpcap/pcapng numbering, with 0 meaning the source states none and the topology tells the medium. I'll add FrameInterface, numbered from 0 in the order identify lists interfaces, plus FrameWithoutTime and FrameComment. Keeping them as plain per-frame fields matches how the wireless fields already work, and avoids a separate side structure.

For losses I'll mirror the existing Salvage/Skipped pattern. A FrameLosses member, Lost, probably defined in engine/losses.h, sits next to Skipped. ResetConversion has to clear it the same way it clears Skipped, or counts would carry over between conversions. Readers that don't set the new fields must leave them at their defaults between frames; that still needs a look. Tests should check that Lost is empty after a reset. They should also check that a frame with no link type, and a simple packet block, reach the writer with the defaults described above.